Member variables in the ObjectMenus class use a trailing underscore (models_, registry_, menuBar_), while other classes elsewhere use the m-prefix style. Rename them to the project's m-prefix convention so naming is uniform and readers see one style across classes.

ObjectMenus holds three members: a const reference to the model list, a reference to the MenuIdRegistry, and a possibly-null win::Menu pointer. They are named models_, registry_ and menuBar_. Other classes I am touching at the same time, such as RecordLineWriter and VertexFields, also use trailing underscores today. Meanwhile, fields on the item and object types are already mKind and mItems. The mixed style is the only problem. Behaviour is fine.

I rename the members to mModels, mRegistry and mMenuBar. That covers the constructor's initializer list, the private Check helper, and the out-of-line members AssignMenuIds, AppendItemEntries, RemoveItemEntries and SyncAllNoneChecks in the implementation file. The constructor parameter names stay as they are, so no call site changes. A mechanical rename is better than adding accessors because nothing outside the class reads these fields. No new test is needed. The existing tests and a clean build should show that nothing changed, and a grep for leftover trailing-underscore uses would confirm the rename is complete.